When live statuses come from Prometheus and the server can no longer be reached, nodes keep their last colour, so a node still shows green although nothing confirms it. Such nodes should be visibly marked as unconfirmed, with a grey outline rather than a status colour, without being turned offline.

The canvas widget builds a RenderFrame from its own state: statuses, muted nodes, the cable status function, search data, the glow flag. The renderer picks a node's border from its status when status styling is on. Nothing in that frame says that a kept status is no longer confirmed, so a stale green looks the same as a live green. The live monitoring side can work out which node ids are stale from the Prometheus source. It needs a way to hand that set to the canvas. I add a setter and a member on CanvasWidget that follow the pattern of setMutedNodes: store the set, then call update(). renderFrame() copies the set into the frame's staleNodes field.

I keep this as a separate set rather than rewriting statuses to unknown. That way the kept status stays in the ping data, and only the drawing changes. The renderer then gives the unknown grey to a stale node's border, and only when status styling is active. The renderer test should pin down two cases: a stale online node is outlined grey, and a confirmed one is not.